The fuzz seed corpus has no inputs for the treasurer's files: the financial sheet, the prize fund file, and the saved prize amounts. Without realistic seeds, fuzzing starts from nothing and rarely gets past the format checks in those parsers. Seeds are wanted for a financial sheet holding figures and a text entry, for a prize file with some denominations in use and a setting turned on, and for prize amounts covering a team and a sub.

In leagueSeeds, some league file formats already get a seed built through the real writer, such as the zip backup, which is written to disk and then read back with fileBytes. The finance formats have no seed, so their fuzz target starts empty. I plan to build each finance file in memory with its own type and pass the bytes straight to seed under a single "finance_files" target. I start from FinanceSheet::fresh(4, 3, 2025, 2026) instead of hand-writing bytes, so the header and layout are exactly what the program produces. I then set one numbered box, the LumpSum box, and one text, so the mutations reach both the numeric and the text fields.

For the prize file I mark a few denominations as used, spread out across the table, and turn on SupplyTeamWins, so the flag fields are non-default. For the amounts I give a season date and two entries in different categories, Teams and Subs. The amounts use fractional and whole values ("12.5", "3.75", "20") so Cents::parse and the writer handle both forms. The file names come from the PrizeFileName and PrizeAmountsFileName constants so the names stay in step with the real ones. The includes for finance/FinanceSheet.h and finance/PrizeFund.h need adding. I should probably also check that the fuzz harness maps "finance_files" to a target that reads all three files, and that setValue accepts a string for each box.